The main window's save and the data import each carry their own rules for writing a person. Those rules cover how sex and the S/N mark are normalised, how the next person number is found, and how freshly imported people are put into a group. The active-groups query is also written more than once. The copies can drift apart, so the same input could be stored differently depending on the path. I want one shared set of rules that both paths use.

The person header today offers column, reading and group-membership helpers. Grupos_Ativos runs its own SELECT over GRUPOS with situacao <> 'd' ordered by nome under db::kColacao and skips null names. Le_Grupos_Ativos in Tabelas_Auxiliares runs essentially the same query, and the import's database opener has a third copy ordered by rowid. So I'm giving Le_Grupos_Ativos an ordering parameter. Grupos_Ativos then just maps its rows to (number, name) pairs, and its comment will point at the single query. The import's group lookup-or-create also moves to a shared helper that reuses Inclui_Nome instead of writing its own max+1 insert.

For the person rules, I'm adding four small functions. Sexo_Gravado and Marca_Gravada accept exactly one character, uppercase it, and keep only M/F or S/N respectively. Anything else, including empty or longer text, becomes an empty string. Maior_Numero_Pessoa returns max(numero) from CLIENTES, or 0 when the query gives no valid value. Entra_Grupo_Desde inserts every CLIENTES row with numero >= primeiro into CLIENTES_GRUPOS and returns what Executar reports. This works because an import numbers its people on from the previous maximum. The callers in the main window and the import still need switching to these helpers.

Tests should pin down the following. Lowercase "m" and "s" are accepted, and two-character or empty input is rejected. An empty table gives 0. Only rows at or above the threshold join the group.